Several sources, this sprite header among them, no longer match the project's automatic formatting style. Long lines overrun the width limit and trailing comments sit out of alignment. Bring the file into line with that style so a formatter run leaves it unchanged and later diffs show only real edits.

This header is correct as it stands. Only its layout has drifted. The trailing comment on `cache_spot` sits out of column with the edge comment below it. The one-line `Sprite_Frames` accessor runs past the width the formatter allows, while `Sprite_GroupMembers` just above it is short enough to stay on one line. The sibling sources show the same pattern: short `if` bodies get joined onto one line, over-long calls get re-wrapped, and two of the mesh accessors get split. So the cause is probably code that was written or edited without the formatter run on it, not a change in what the code means.

I'll apply the formatter's own output rather than fix these spots by hand. Hand edits tend to drift from what the tool would produce, and the next formatter run would just churn them again. Nothing about behaviour or struct layout changes, so no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards leaves this file unchanged.